The face detector reports faces that are not there: a window pane, a tiled wall or some other pattern comes back with a confident score. Small photos are hit worst, because their tiles are blown up past the model's input size. Raising the score threshold is no answer, since it also loses the small real faces we want, for example 60 to 150 pixel heads in a 12-megapixel photo. The detector should drop finds whose eyes, nose, mouth and ears are not laid out as a face, whatever way the face is turned, and keep the real ones.

Today a candidate survives on its score alone. Each find carries six key points: the two eyes, the nose tip, the mouth and the two ears. Nothing checks that they sit where a face would have them. The tiling adds to the problem. The tile side comes from the long side divided by the number of tiles across, so on a small photo a tile can be smaller than the model's input. It then gets enlarged, and texture starts to look like a face. I plan to clamp the tile side to at least `config.inputSize`, to skip tiling when one tile would cover the whole long side, and to count windows along each axis on their own terms.

To reject false faces I want a plain geometric test, a layout check on a candidate's key points, kept in its own module next to the framing code. I prefer this to a higher score threshold, because a threshold cuts real small faces and patterns together. A layout check looks at what a pattern gets wrong. A second look at a tighter crop helps as well, so `lookAgain` should be able to return nothing when the data file sets a minimum second-look score. Both rejections must stay opt-in. `secondLookScore` defaults to 0 and `keyPointsChecked` to false, read from a `rejection` element, so existing data files behave as before.

The test has to be independent of rotation. A tilted or upside-down face is still a face, so "below" and "above" must be measured along the face's own axis, running from the eyes' midpoint towards the mouth. Image y is the wrong reference. The eye distance gives the scale, and the detector box bounds the whole thing.

These are the edge cases I need to handle. A candidate with no key points, all of them at the origin, must fail. So must eyes nearly on top of each other, and eyes spread wider than the box allows. A mouth above the nose fails, and so does a nose above the eyes. A mouth far below the rest fails, as does any key point well outside the box.

The unit test should build one frontal candidate in a 100-pixel box and confirm that it passes. It should then rotate all its points about the box centre by 35, 90, 180 and -120 degrees and confirm that each still passes. After that, it should break one thing at a time and expect a rejection for each case above, with a message naming which one. The config test should read `second-look` and `key-points` and refuse a non-numeric `key-points`. An end-to-end test should paste small heads into a large photo and check that `faces` and `search --face` each find them.